Several simulator tests each build their own copy of the same check: a send hook and an acknowledgement hook that count how often the panel writes a new command while an earlier one is still unacknowledged. Repeating this wiring makes the tests long and lets the copies drift apart. I want the check written once and shared by every simulator test, so each test states its intent in a single line.

Today each test declares local `waiting`, `overlaps` and `last` variables. It registers a send hook on `form->link().transmitter()`. The hook counts an overlap when a frame differs from the last one while `waiting` is set, and a resend of the same frame is allowed. Each test also sets the supervisor's acknowledged hook to clear `waiting`. The mute-reset test also counts mute frames inside the same hook. I will rely on the shared fixture's `countOverlaps`, which keeps `overlaps` as a member and takes an optional callback that sees every frame. Here the two tests reduce to `countOverlaps()` and to `countOverlaps` with a lambda that increments `mutes` when the frame matches the mute bytes. Their existing `overlaps` assertions keep compiling against the fixture member.

The helper's captured state has to outlive the call, because the hooks fire later. So `waiting` and `last` live in shared pointers, not in locals captured by reference. The callback runs before the overlap check, so a mute frame is counted whether or not it overlaps. The SimWatch test in another file already calls `countOverlaps()` in place of the same wiring. The tests should still assert zero overlaps during preset sending and during reset. They should also assert that the reset produces exactly one more mute command.